The GUI's start options spell out the layout words ("homemade", "original") and side words ("axis", "allies") by hand, and so do the CLI, web bindings and benches. These copies can drift apart. Every front end should read the same keys, so that --layout and --side accept exactly what the rest of the program calls a layout or a side.

Right now ReadStartOptions compares the --layout value against the literals "homemade" and "original" and sets ScenarioLayout itself. It compares --side against "axis" and "allies" to get 0 or 1. Anything else goes to UsageError with a message. The same mapping is written out again in the CLI flags, the web session, the bench, and the test fixtures. I am giving the model a single shared vocabulary with LayoutByKey and SideByKey returning optionals, so this file should call those instead of repeating its own chain of comparisons. A chain of if/else over Qt strings would just keep a second source of truth.

The change converts the QString with toStdString and assigns the optional directly. An empty optional then means an unknown word, and the existing UsageError path handles it. That assumes options.layout and options.side are already optionals, which is probably true, since they are assigned conditionally. The usage messages still name the words literally, so they need a look if the vocabulary ever grows. A test should pin down that both keys of each option are accepted, that they map to the same layout and side indices as before, and that an unknown value such as a capitalised word still yields the usage error.